At the large font setting, text positions spread apart by the font factors, but the letters themselves stay their normal size. The labels then look cramped and out of proportion. The letters should grow by the same horizontal and vertical factors as the layout, and the test canvas should record this so tests can check it.

Today the renderer and the dimension labels scale only where each text goes, using scaledPosition with fontScaleX and fontScaleY. The canvas is never told to enlarge the glyphs. The recording canvas stamps font colour, size and bold on each op, but nothing about scale. Its textWidth is a flat kCharWidth times the character count, so any layout that measures text would ignore the large font. I'll give the canvas a per-axis text scale, set it from the model's font factors in drawMechanism and drawDimensionLabels, and record it on every DrawOp.

A single point size would not carry the uneven factors of 1.27 and 1.22, so a separate pair fits better. textWidth must widen with the horizontal factor and round, not truncate. In this test file I want to pin down three things. The default stamped scale is 1 on both axes. A setTextScale(1.27, 1.22) call travels with the next textOut. The width of "EXHAUST" becomes 53, from 7 × 6 × 1.27 = 53.34, rounded.